Slow recorders and cameras that are waking up can take many seconds to answer a DESCRIBE. The reply wait gives up at the ordinary read time-out, so such devices fail. The wait should run long enough for them. It should also record whether the server answered, was slow, or never sent anything, so callers can report what happened.

Today awaitRtspReply takes a timeoutMs and an optional expectedCseq. It reads units until a matching reply arrives or the deadline passes. The header comment promises only a status code, or -8 on close, failure, time-out or bytes that are neither. That gives the caller no way to tell a dead server from a slow one. I want to keep the signature compatible by adding a trailing slowAfterMs parameter that defaults to 0, so existing callers keep their behaviour. When it is set, the wait watches the connection itself. Once that long passes without a reply, it marks the session's reach slow. If the deadline ends with nothing received at all, it marks reach silent. When the matching reply comes, it marks reach answered.

I prefer to keep waiting on the same connection rather than reconnecting, because a new connection would meet the same delay. Callers such as readReply probably pass the larger of the session's reply timeout and getTimeout as the deadline, and getTimeout as the slow threshold.

There are edge cases. A stop request or a socket error must not be reported as silent. Data that arrives but isn't the reply counts as heard, so it prevents silent.

Tests should pin down all three reach values and check that the default of 0 leaves reach untouched.